The player table needs the dungeon's folder, but today it builds a whole set of encounter file paths with an empty encounter number just to read one field. The folder of a dungeon should be something callers can ask for directly. That keeps intent clear and avoids computing nonsense paths.

In setupPlayerTable I call Storage::encounterFiles with Module1::DungeonNumber and an empty QString as the number text, keep only .dungeonFolder, and pass that to TableFile::path. That call also builds a tableFile ending in "/.Encounter" and a detailsFile from encounterNumber of an empty string. Both are meaningless here and are computed only to be thrown away. How encounterNumber copes with empty text still needs a look, but I should not depend on it either way. The real need is just the Dungeons/Dungeon<d> path below the program folder.

I'll pull that path into its own Storage function, dungeonFolder(programFolder, dungeonNumber). I'll have encounterFiles use it, so the two can't drift apart, and call it directly from the player table. I could inline the string concatenation here instead, but that would duplicate the layout rule. Any other callers that use encounterFiles only for the folder probably deserve the same treatment. A test should pin down that dungeonFolder equals encounterFiles(...).dungeonFolder for a few dungeon numbers.